User-visible texts in the copy-files step (the "file already exists" question, the per-entry failure message and its caption) fall back to Dutch defaults defined in this step's own header. Other steps keep separate copies of the same fallbacks, such as the install-error caption. A text key can therefore show different built-in wording depending on which step asks for it, and changing a default means editing several places. Each text key should have one built-in text used everywhere. The dialog control ids this step writes to should use the names the rest of the project now uses.

Today every message in this file is built through `engine_text(state, key, FALLBACK, out, cap)`. That reads the script's value for the key and copies the fallback string passed in when the script has none. The fallbacks are `TEXT_FILEEXISTS_DEFAULT`, `TEXT_ERROR2_DEFAULT` and `TEXT_INSCONTINUES_DEFAULT` in the copy header, plus `TEXT_INSERROR_DEFAULT` from elsewhere. `engine_text` itself lives in the run/step module next to `drain_messages` and `engine_mul_div`, and that module is being split up. So the helper has to go somewhere, and the question is where the default wording should come from.

The cause of the duplication is that the default travels with the caller and not with the key. `show_step_error` in the step module and `show_entry_failure` here both pass a fallback for `KW_TEXT_INSERROR`. Nothing guarantees the two agree. I could move `engine_text` as it is into a shared header, but that keeps the per-call fallback and the scattered defines. The better home is the script layer: it already owns `get_value`, and a keyword can carry its own built-in text. So I use `script_text(state, key, out, cap)`, which falls back to `keyword_builtin_text(key)`. I drop the three defines from the copy header.

The new helper returns 1 when the script set the key and 0 when it used the built-in or empty text. The callers here ignore that, because they always want some text. Its documented empty result for a key without a built-in is an edge I have to check. `KW_TEXT_FILEEXISTS`, `KW_TEXT_ERROR2`, `KW_TEXT_INSCONTINUES` and `KW_TEXT_INSERROR` each need a built-in entry in the keyword table, or the overwrite question and failure box would show blank text. `KW_TEXT_ERROR2` matters most. `format_entry_message` substitutes the label into it, and the old default contained `%s`, so the built-in must keep a `%s` placeholder.

Alongside this, the control ids change from the `ITEM_*` names to `IDC_*` names. `ITEM_PROGRESS` becomes `IDC_PROGRESS_BAR` in `decode_member` and `copy_files_step`, and `ITEM_STATUS` becomes `IDC_STATUS_LINE` in `copy_files_step`. The simulator and the disk-space test already use the new names. The includes follow the reorganisation. The installer state header moves from `shell/` to `state/`, the member table gets its own header in place of `engine/disk_space.h`, and `engine/step.h` replaces `engine/install_run.h`. I still need to confirm that `step.h` declares `drain_messages` and `engine_mul_div`, since both are used here and their old definitions leave the run module.

Nothing else in the copy logic changes. The overwrite decision still returns 0 for never or no-to-all and 1 for yes-to-all before building the question. Progress is still `bytes_copied * 100 / bytes_total` through `engine_mul_div`. The status line is still cleared at the end of the step. Any other file that still calls `engine_text` or refers to the removed defines has to move over too.

Tests should pin down three things. With a script lacking the text keys, the overwrite prompt and failure box use the keywords' built-in texts, and the failure message still contains the entry label. With the keys set, the script's values win. Progress and status updates land on the renamed controls, which the disk-space test already checks for the status line.